An override address typed in Cyrillic letters on the Exchange plug-in's advanced page is refused, under the C locale, only when the address field loses the focus, for example to the Apply button. If the settings are applied through the close's "apply before closing?" question instead, the field keeps the focus and the address is never checked. It would be sent as '?' characters, pass the address check, and redirect mail to an address nobody typed. Both ways of applying should refuse the address with the same box and keep the stored address.

Today the override address is checked when the field loses the focus. Clicking Apply moves the focus, so the check runs, "Please enter a valid mail address." appears, and the stored address comes back. The close's question applies without moving the focus, so the field never hears that it lost it. Whatever sits in the field goes into the Apply unchecked, and in the C locale the Cyrillic letters become '?'.

The fix I want is for the Apply itself to take the typed text before it stores anything. I will give AdvancedPC a takeTypedText override that asks the advanced page, when it exists, to run checkTypedAddress. That is the same check the focus loss runs, so the box, the restored address and the rest of the Apply all behave alike. Copying the check into the close path would be the other option, but then it could drift from the focus-loss path, and it would miss any other way of applying that does not move the focus. I still need to confirm that the page-controller base calls takeTypedText on every Apply path and that running the check twice on a button click adds no second box.

Edge cases: the override may be switched on in the same Apply, or it may already be stored while the change is elsewhere, such as the signature. In both cases the refused address must not block the other change. The unit test in the Pages suite covers these four combinations.

In the end-to-end test I turn the single case into a parameterized suite with two ways of applying. The first clicks Apply, answers the box, and then clicks close. The second closes, answers yes to the question, and answers the address box. Because the close's question is itself a box, the check can no longer expect exactly one box. It should require at least one box and that the last one is the address message. The stored 0x6016001E value must stay "jane.doe@acme.example" in both cases.